When the workbench shuts down, gauges can still send key events or play sounds while they unload. Those late events go into the workbench's pending event and sound buffers after those buffers have already been destroyed. That is undefined behaviour and can crash on exit. Teardown should be clean even when a gauge reports something while it unloads.

C++ destroys members in reverse declaration order. In Workbench, fresh_events_ and fresh_sounds_ are declared after panel_, so they are destroyed before it. Destroying panel_ unloads the gauges, and their callbacks can push into vectors that no longer exist. The simplest fix is to declare the two vectors ahead of panel_, next to explorer_, so they outlive the panel and simply hold any late entries until they are discarded. I'll update the comment to say why the order matters, since a later tidy-up could easily move them back.

An explicit destructor that resets the panel first, or a "shutting down" flag that drops events, would also work. Both add state and ordering rules that the declaration order already gives for free. Events that arrive during teardown are never drained, which is acceptable. I still need to check whether the unload callbacks touch any other member declared after panel_, such as read_tokens_ or pending_events_, because those would have the same problem. A test should destroy a workbench whose gauge emits an event and a sound while unloading, and run it under a sanitizer to confirm there is no use after destruction.